The phone dashboard leaves its caller to decide which journal to show: the open journal, or else the hourwatch.ini in the chosen plugins folder, plus the matching status file. Callers should just report what is open and which plugins folder was chosen, and the dashboard should pick the right pair.

Today `PhoneDashboard::follow` takes two plain paths, the journal and the status file, and empty paths mean "no data". The choice happens in `TForm1::follow_in_dashboard`. It uses `journal_.journal_file()` if a journal is open. Otherwise it uses the plugins folder joined with a literal "hourwatch.ini". It then hands over `status_file()` separately. So the rule for what the dashboard shows lives in the form, with a hard-coded file name. Nothing ties the journal path to the status file passed next to it.

I am changing `follow` to take the two optionals the form already holds. The dashboard resolves the journal itself, using the shared journal file-name constant. It gets the status file from `tachograph_status_file(open_journal, plugins_folder)`, so both come from the same inputs. The header needs `<optional>`, and the form's method shrinks to a single call. When neither optional is set, the journal path stays empty. What `tachograph_status_file` returns in that case still needs a look, to confirm "no data" is still what the dashboard shows. A test should pin down three cases: an open journal is followed as is; a folder alone resolves to folder/hourwatch.ini; with neither, the dashboard shows "no data". I should also check whether the form's `status_file()` is still used anywhere else.